Today the reader understands only dBASE III/IV tables: .DBF files with .DBT memos and .MDX production indexes. FoxPro, Visual FoxPro and dBASE 7 tables are common in legacy data and cannot be opened. They should open read-only, with their memos in .FPT and their tags in .CDX. Writing should stay limited to dBASE III/IV, so that foreign files are never damaged.

Right now load() always looks for a .dbt companion when the layout has memos and always reads an .mdx for the production index. Cells are decoded only for dBASE types. A FoxPro table therefore either fails on a missing .dbt or shows its binary cells wrongly. Visual FoxPro also keeps NULL and varchar-length bits in a hidden _NullFlags field. So the table class needs private helpers: flagBit to read a bit at the layout's nullFlagsOffset, nullByFlags to map a field to its nullBit, and varCell to cut V/Q cells short when their length bit is set. decimalText also has to render currency (Y) from its scaled integer. I would rather refuse writable opens of non-dBASE flavours or FoxPro field types than teach the append path a new format. The refusal has to come with a clear error message.

There are edge cases. A plain dBASE III version byte can sit over FoxPro fields whose memos live in an .FPT, so when no .dbt is found I fall back to .fpt. The missing-memo message should depend on hasMemoFields rather than on the version. The production index flag then means .cdx for FoxPro. A test should pin down NULL by flag even when the field is full, short varchars, currency text including INT64_MIN, date-times, blobs, and the CDX tags.